Every bus driver (the single-port PCI card, the multi-port PCI card, the USB converter, the LAN converter) carries its own copy of the same outer code. Each one allocates the state, checks the handle and the pointer arguments, rejects a bad baud rate, opens the journal entry, closes, and answers code-text and diagnostics queries. The copies have already drifted in small ways. The single-port PCI driver should stop carrying its own copy and take the common behaviour from one shared place. What callers see through its driver table must stay as it is, including keeping the state after a failed open.

Today the single-port PCI driver exports six free functions and puts them into OvladacUpci3870. OtevriPci3870 does several things itself. It rejects a nil handle pointer with KodPci3870Handle. It allocates TDataPci3870, returning KodPci3870Pamet if that throws. It fills in VerzeDLL, Par and the three slot parameters, then calls NactiKnihovnu and OtevriKartu. On an exception it closes a mapped card (Baze != 0) while swallowing anything the close throws, unloads the library, deletes the state and nils the handle. A plain failure code instead keeps the state, sets Status, copies Pricina out, and hands the handle back anyway. NastavPci3870 and PrenosPci3870 check the handle, then the baud rate and the request/reply/status/kod pointers respectively. PrenosPci3870 also starts the journal with ZurnalZacni before running the transaction. ZavriPci3870 closes the card and the library and deletes the state.

None of that wrapping is specific to this card, and the other drivers repeat it almost line for line. The differences are small: the USB driver frees its state on a failed open, while the PCI drivers keep it. That repetition is the problem. A fix to handle checking or journal handling has to be made four times, and the drivers already disagree in places.

The skeleton the other drivers are moving to is a template, Ovladac<T>, that builds a TOvladac from a policy struct. I give this file such a struct holding only what is card-specific. It names TData, Verze and Rozsah. It sets StavPoChybe to true, so the skeleton keeps the state after a failed open as this driver always has; the USB policy has no such flag, which probably means the default is to release. The remaining members are these. PlatnaRychlost wraps RychlostPci3870. Nacti copies the slot parameters. Otevri chains NactiKnihovnu and OtevriKartu. Uvolni carries the exact cleanup from the old catch block, including the swallowed exception from OX9162_Close. Prenos forwards to the transaction body. Zavri keeps ZavriKartu only when Baze != 0, then unloads the library.

The transaction body stays here, renamed Transakce and moved into the anonymous namespace. Its ZurnalZacni call goes, because the skeleton is expected to open the entry before it calls Prenos. The comment now says the entry is already open. The Baze == 0 branch, which counts a failure and leaves the entry open, is unchanged. Stav goes too, since the skeleton does the cast. The file also needs bus/Hodiny.h included, as the sibling drivers now do. A hand-written base class with virtual hooks would have worked as well, but the tables are plain function pointers, and a template keeps them static constants without any extra objects.

I still need to check a few things. The old entry points returned the driver's own range codes, KodPci3870Handle, KodPci3870Pamet and KodPci3870Parametry. I have to confirm the skeleton derives the same codes from Rozsah. I also have to confirm it sets VerzeDLL, Par, Status and Handle exactly as before, and that it copies Pricina only on failure. OtevriPci3870 and its siblings stop existing as external symbols, so any header declaring them, and any test calling them directly, has to move to OvladacUpci3870.

The tests should pin down the following through the table. A nil handle gives the handle code from every operation. Null transfer pointers give the parameter code. An unknown baud gives KodChybaBaud. A failed open returns its code, fills the caller's cause, still returns a state readable by Diagnostika, and is released by Zavri. A transfer with no card mapped leaves a journal entry and counts a failure. TextKodu maps this driver's codes through kRozsah.